When a document with a table is loaded from RTF and saved again, each cell's own look is lost. Every cell comes back with thin single lines on all four sides, whatever the file said: double, dotted, coloured, thicker or absent borders. The vertical alignment of cell text (centre, bottom) and the row height, whether exact or minimum, are dropped as well. Now that reading keeps these in the document, saving should write them back, so that a table survives a load-and-save round trip looking as it did. Tables built in the editor should keep today's thin lines.

Today `writeRowDefinition` writes `\trowd\trgaph108\trleft0`, then for each cell that starts in the row an optional `\clcbpat` background and a fixed string: `\clbrdrt\brdrw10\brdrs` followed by the same for left, bottom and right. Then comes `\cellx`. It never looks at the cell format for borders or vertical alignment, and it writes no row height. The reader is being taught to take in `\clbrdr*` with `\brdrw`, the style words and `\brdrcf`, as well as `\clvertalt/c/b` and `\trrh`. It stores them on the cell format: border widths, styles and brushes under the `TableCellTopBorder…` families, the vertical alignment, and the row height under `Rtf::TableRowHeight`. The writer ignores all of it, so the second read yields a different document.

I'll move the border output into a new `writeCellBorders(format)`. The reader leaves thin single lines all round unmarked, as the table's own default lines, and presumably sets all four sides together when a cell has borders of its own. So presence of `TableCellTopBorder` is my signal. A cell without it still gets exactly today's thin-line string, which keeps editor-made tables and the existing round-trip tests unchanged. A cell with it gets the four sides written in RTF's order: top, left, bottom, right. Qt's side offsets run top, bottom, left, right, so a small table pairs each Qt index (0, 2, 1, 3) with its control word rather than looping over the offsets in order.

For each side, a width of zero or less, or `BorderStyle_None`, becomes `\brdrnone`. Otherwise I write `\brdrw` with the width times 15, rounded and clamped to 1..255. Fifteen twips per unit is the inverse of what the reader does: `\brdrw30` reads as 2 and `\brdrw10` as 0.666667. The style maps back one-for-one: double, dotted, dashed, dot-dash, dot-dot-dash, inset, outset. Groove maps to engrave and ridge to emboss, and anything else falls back to `\brdrs`. `\brdrdashsm` reads as dashed and will come back as `\brdrdash`, which is an acceptable narrowing. A brush is written as `\brdrcf` through `colorIndex` only when the property is present, so an uncoloured border stays uncoloured.

Vertical alignment goes before the borders: `AlignMiddle` becomes `\clvertalc` and `AlignBottom` becomes `\clvertalb`. Top is the RTF default, so I write nothing for it. The row height belongs to the row, not to a cell. I take it from the format of `cellAt(row, 0)` and, if `TableRowHeight` is present, write `\trrh` right after the row preamble with its sign kept. A negative value means an exact height and a positive one a minimum, so the sign must survive. If column 0 is covered by a vertical merge from an earlier row, `cellAt` probably returns the merged cell, whose height belongs to its first row. I should check how the reader places the height on merged cells.

Other files change with this: the reader's `borderWord`, `applyCellLooks` and the new definition fields, plus the test helper `describeTable`, which now prints borders, valign and height. `writeKept` and `colorIndex` need a look to confirm that border colours are collected into the colour table before the header is written. Otherwise `\brdrcf` could point past the table.

The test should read a file with mixed borders: double and coloured, dotted, thick and coloured, none. It should also include centre and bottom alignment, an exact and a minimum row height, and row and paragraph borders that must not leak into cells. It should then check the described cells, write the document, read it again, and compare the descriptions. A row of plain thin lines should come back with no borders recorded.